When a relay carries several connections at once, their wire traces read the same, so lines from different connections in one trace can't be told apart. Each chunk and note should carry a short word after its time, such as the relay's connection number, so a reader can follow a single connection.

Today WireTraceWriter::putTime prints the elapsed milliseconds, padded to a fixed width and followed by two spaces, and then the chunk or note follows straight after. Nothing marks which connection a line belongs to. Passing a connection number into every record call would touch every caller. It would also mix identity into what are really per-chunk arguments. A tag is fixed for the writer's lifetime, so I store it as a member string, set through a setter next to setShowSecrets, and print it inside putTime. Every chunk and note already goes through putTime, so all of them pick it up.

An empty tag means no tag. In that case nothing extra is written, not even a space, so untagged traces keep today's exact layout. The relay code that creates writers still needs to call the setter with its connection number. A test should check that a tagged line reads "time, tag, space", and that an untagged line is byte-identical to today's output.